When an installation associates a file extension with a document type and is later uninstalled, the uninstaller removes whatever it finds registered. That is wrong when the extension already pointed at another type, or when the document type already existed, for example a system type the script named. Uninstalling then leaves the extension unassociated or deletes a type the installation never made. The uninstaller should put the earlier state back: the type the extension named, and the type's description, icon and open command.

Today the log's [UnDetails] section holds, per association, only the type the installation wrote (AssociateTypeDetail, "UnItem<n>Type"). Nothing records what HKEY_CLASSES_ROOT held before, so the planner can only remove. I want a few more detail names beside it, built the same way from the section and index. They are "Before" for the extension's earlier type, and "TypeBefore" with the states "restore" or "kept". When "TypeBefore" is absent, the installation made the key. Then come "TypeDesc", "TypeIcon" and "TypeCommand", with an "Expand" suffix for REG_EXPAND_SZ. Putting the expandable flag into the value name avoids a second entry per value. Absence already means "there was no default value". Values go in quotation marks because the log's reader drops them, which keeps leading blanks and inner quotes.

Edge cases drive the "kept" state. A value the log cannot hold faithfully would be restored wrongly, so the type is marked to be left exactly as the uninstaller finds it. That covers a line break, a non-string type, or more than kIniValueMax characters. Older logs carry none of these names, and the reader has to keep treating the type as the installation's own. The writer in the associate code, ReadBefore in the planner and new undo-step fields all follow from this. Tests should pin down several things. Old logs must still remove. A "restore" record must bring back the values and the expandable flag. "kept" must leave the type alone. Only the first record of a repeated extension or type should count as what was there before.